On virtual machines the event processing thread gathers batches slowly. When a batch is only partly ready, the thread naps until the batch's last slot fills. Waking a halted virtual processor can take longer than producers need to fill the whole ring, so producers end up stalled on a full ring while the consumer is still waking. The thread should stay awake and responsive while a batch is gathering, without slowing producers, and should nap or sleep only when the ring stays empty. Separately, copying a short captured stack into a slot should not need a library call.

Today `event_buffer_wait` returns at once if the whole batch (`room`) is ready. Otherwise it sets a wake target: the head if nothing is ready, or the batch's last slot if part of the run is there. It then goes straight into the lock and `nap_or_sleep` loop. So a half-filled batch always costs one nap, and every nap halts the processor. On a virtual machine the wake-up from that halt is the slow part, and the ring can fill behind it. The existing comment is right that watching the batch's last slot is free for producers, because no producer is writing that line yet. That makes it the right thing to poll instead of sleep on.

My plan is to compute the last slot's position and index once. Then I loop on `ready(last, last_index)` and call `sched_yield` between looks. Yielding keeps this thread awake but still hands the processor to a producer that wants it. I bound the loop with a short deadline from `deadline_after_microseconds`. I check `passed` only every eighth look, so most looks skip reading the clock. When the loop ends, either because the slot is ready or the time is up, I extend with `ready_run_from(run, room)` and return anything nonzero. I did consider shortening the first nap instead, but any nap still pays the wake-up cost on a virtual machine, so it doesn't fix the problem.

After that, the nap loop only runs when nothing at all is ready. It no longer needs the `until`/`until_index` pair, so it waits on `_taken.head` and `_taken.head_index` directly. That also lets me drop the reset of those variables after `give_up_head`, since the head is reread on every pass. Because `run` is zero on entry to the loop, I recount with `ready_run(room)` rather than extending a stale run. The backoff, idle-to-sleep and abandon logic stay as they are. In `event_fill`, the stack is at most `frame_capacity` words, so a plain element loop replaces `memcpy`. A count of zero still never touches `frames`, which keeps the old guard's behaviour for an empty stack that comes with no array.

Tests should cover several cases. A batch that completes during gathering returns the full `room` without napping. A producer that stalls mid-batch gets a partial run back after roughly the gather window. An empty ring still naps, backs off and sleeps. A claimed but never filled head is still abandoned after `_abandon_milliseconds`. Filling an event with a zero-frame null stack and with an over-deep stack keeps `frame_count` and the copied frames correct.